The engine update tests leave engine processes running after they finish. The test child that acts as the engine executable waits about 30 seconds before exiting, so each run that starts an engine leaves stray children alive. They keep running out of the temporary engine folder while the fixture is trying to delete that folder. They also overlap with the next run inside the same test. Each test should end the engines it started before resetting the launcher or cleaning up, so runs stay isolated.

Today TearDown resets m_launcher and m_network and then calls fs::remove_all on m_base. Within RoundTripIntoAnEmptyEngineFolder, the test resets the launcher between runs and reruns the update. The engine that the update launches is the test child, and it sleeps for a while, probably the 30 seconds the fixture expects. Resetting the launcher evidently does not stop it. So the process outlives its run, and it may still be executing from the folder being removed or replaced. The next RunUpdate and the EngineRan check can then see a leftover engine instead of a fresh one.

I don't have a direct handle on the engine's pid, because the launcher starts it. So I'll scan /proc. I skip any entry whose name is not all digits, and I read each remaining process's exe symlink. I only care about executables whose path starts with m_base, the private folder. For those I parse the parent pid from /proc/<pid>/stat and send SIGTERM only when that parent is getpid(). The parent check keeps us from touching unrelated processes, including ones from parallel test runs that use another base folder.

Reading stat with stream extraction assumes the command field contains no spaces. That holds for our test binary. Errors from directory_iterator and read_symlink are swallowed, because processes can vanish mid-scan. I call this helper first in TearDown and before each m_launcher.reset() in the round-trip test. I don't wait for the process to exit, so deletion can still race slightly. A follow-up run should still see EngineRan with only the new engine in play.